Start-up can't be exercised from a test today. It always reads the real command line, shows real message boxes, and keeps the modules it creates alive with no way to free them. The current doctor hook is also never wired. I want start-up drivable and observable in tests, and the doctor-change path actually connected.

The start-up header declares a single runStartup(QApplication&), and its implementation parses app.arguments().mid(1) itself. The data module's message and error callbacks call QMessageBox directly, so a test driving start-up would block on modal boxes and could not check what was reported. The modules start-up creates also live in a static table that is never reset. That leaks state between tests. And loadDoctorSpecialties is declared but never assigned in registerModules, so changing the doctor does nothing.

I'll add an overload that takes the parameter list, and keep the old signature forwarding to it so main() stays the same. I'll route the error and information boxes through a replaceable struct whose defaults are still message boxes, and add a function that resets the module table. Then I'll wire loadDoctorSpecialties to setCurrentDoctor and widen its comment, since the settings page calls it again too. Tests should confirm that the wiring table has no gaps after registration, that the doctor change reaches the drug grid's eligibility, and that early-ending runs report through the replaceable UI.